The preset tab's UI tests have grown long and repetitive. Each test file declares its own lookups for buttons and option selectors and switches tabs by hand. Several tests repeat checks that belong to the preset programs' own unit tests, such as cell colours, the tenths encoding on another supply model, and the retry count. I want these tests reduced to what only the window can show: clicks on the preset tab's buttons and selectors, and the lines the supply receives as a result. They should share the common window setup with the other program-tab tests so the suites read the same way and stay quick to maintain.

Right now PresetsUiTest derives from ProgramTabsFixture and pulls in a long list of Qt headers. It finds widgets by object name through button("CmdSS") and option(k), and nearly every test starts with h.ui().Tab1->setCurrentIndex(2). It also has two subclasses, PresetsUi5810Test and PresetsUiNoSupplyTest, that exist only to construct the fixture with a different model or with no supply attached. The sibling program-tabs test file is moving onto a shared window fixture that offers selector(k), output(k), showTab, clickCell and presetRows. I want this file on the same footing so that both suites use one way of reaching a widget or a cell.

The main change is to derive from the shared fixture and open the preset tab once in SetUp with showTab(2), followed by clearing the sent lines. The typed ui() members, such as h.ui().CmdSS and CmdRunStop, replace the name lookups, so a renamed widget fails at compile time instead of returning null at run time. I also collapse clickSave into a single click(button, tick) helper. A tick runs the next poll, while settle only lets what the click sent go out. That distinction matters because the save tests assert an exact list of sent lines, and a poll's GETD must not slip into it. I change presets() to take one "volts|amps" string per row, which keeps each row readable at the call site.

Several tests merge into one story each. Save covers the three presets going out, a clamped 99.0 becoming 36.0 both in the PROM line and in the cell, and the click on another tab that sends nothing but takes focus. "Read Fro PS" covers GETD only on tab 1, GETM then GETD on the preset tab, and two failed reads emptying the table and hiding the selectors. Set covers the recall and the case with no preset selected. After the recall, setVoltText is already "12.0", so I assert that literal value rather than capturing a before value. The invalid-preset case moves into the connect test and checks only that the selector for the passing row stays enabled and the selectors for failing rows are disabled.

I am dropping the DarkRed and Green colour checks, the 5810 tenths encoding and the no-supply Set case. The new file header says that preset rules, meaning selectors, Set and the PROM text, belong to the programs' unit tests. The no-supply tab behaviour now sits in the other file's NoSupplyTest. The four-attempt retry on a silent supply also goes. I still need to confirm that it is pinned down in the unit tests or somewhere else, so the behaviour does not lose coverage.

In DoubleClickOnAPresetIsSet, the cell rect is still computed, because the editor must be checked to lie over the cell's centre. Only the click itself goes through clickCell, and that helper takes one-based rows, so index(2, 1) becomes clickCell(grid, 3, 1). The comma test's case table now holds QPushButton pointers taken from h.ui(), which means the array has to be built after SetUp. A local const array inside the test body satisfies that.

The tests should pin down the exact PROM strings and their order relative to GETD and RUNM, and the clamped value that is written back into the cell. They should also check that the selector state matches the selected preset, that nothing is sent before the tick on Set, and that the double-click over a value stays with the editor.